When the unit simulator starts with demo preloading on, deciding whether any page already holds data means asking for every page record one at a time from outside, each call taking the lock. The simulator should answer this itself in one locked call. Also drop the accessors nobody uses.

Right now the startup code has its own helper. It loops over unitsim::kPages and calls simulator.Page(page) each time, checking for status == 1, and every one of those calls locks and unlocks impl_->mutex. The check belongs with the simulator. The memory object already offers an AnyPageHoldsData query, so the simulator can forward to it under a single lock_guard, the same way Page() does. I am not keeping the per-record loop in main. Doing it inside one lock is cheaper, and it also gives a consistent snapshot if the engine thread writes while we scan. Then main simply calls simulator.AnyPageHoldsData() before PreloadDemoPages.

I still need to confirm that the memory query uses the same "holds data" test that the old status == 1 check used. If it doesn't, preload behaviour would shift. While I'm here, CurrentFaults on the simulator and SettingsStore::Sync have no callers, so they go. The SaveSetting comment then says only that the value is written when the store is destroyed. A test should cover both cases: an empty simulator reports false, and after SetPage with a record whose status marks data, it reports true.